The indexed path search only stays in step with the list-walking reference while the world stands still. In the game, walls appear, move and get destroyed while a search is still running over several cycles. The indexed search may then plan around walls that have moved or gone, or miss new ones, and its expansions drift away from the reference. Callers need a way to tell a running search, each cycle, that the world may have changed since the last one, for example by passing a generation number. From then on it must expand exactly what the reference does, whatever changes between steps.

The existing comparison tests build a room, start an INDEXED and a LIST_WALK search, and step them together. They check the return value and the open list at each step, and the final path. The world never changes during those runs. The indexed search probably builds its lookup of blocking objects once and keeps using it, while the reference looks at the live object list on every step. So a wall that moves, is deleted or is placed mid-search leaves the index stale. A deleted wall may even leave a dangling pointer in it. I plan to let cycleOnce take a world generation. When the value differs from the one the index was built against, the search rebuilds or refreshes its index before expanding.

Rebuilding on every step would also work, but it gives up the point of the index. Hooking setPosition and object deletion to update every live search would tie object code to the pathfinder, which is much more invasive. A counter the caller bumps is cheap, and an unchanged generation keeps the fast path. The reference needs no argument because it already reads the live list. The cycleOnce overload without an argument still needs a look, to decide what it assumes about generations.

The test runs 20 random rooms. On every third step it bumps the generation and moves a random wall. Sometimes it deletes the last wall, but only while more than two remain. Then it places a new wall. Each step must return the same code from both searches and leave identical open lists. The final paths must match. Walls can land on the start, the goal or the SPECTRAL mover's cell, and those cases should be covered too. The step bound of 4 * width * height keeps unsolvable rooms finite. Cleanup runs before the HasFatalFailure early return, but a failing ASSERT_EQ in the step loop returns at once, so that room leaks its walls and mover.